In builds without AVX2 support, the test file still defines the clock-reading stub and the helper that compares vector and plain draws. There the helper cannot select the vector path at all. The helpers should exist only in builds where that comparison means something.

Today `reading`, `read_reading` and `generate_drawing` are always compiled. Only the assignment to `avx2_usable` inside `generate_drawing` sits under `TOLVANE_AVX2`. In a non-AVX2 build, `generate_drawing(options, true)` and `generate_drawing(options, false)` therefore both run the plain draw. Any comparison built on them checks plain against plain and proves nothing. The helpers are also probably dead code in that build, which can draw warnings.

I will widen the `TOLVANE_AVX2` guard so it covers the stub clock and the helper, and drop the inner conditional. I prefer this to keeping a helper that quietly ignores `vector_draw`. It makes the dependency explicit, and any caller that isn't also guarded fails to compile instead of passing vacuously. What still needs a look is that every test calling `generate_drawing` or `read_reading` sits under the same guard. Otherwise the non-AVX2 build breaks. The vector-versus-plain byte-for-byte test itself stays as it is. It should keep running in AVX2 builds and simply disappear in the others.